The tests have no way to make the disk seem full. Because of that, nobody checks what happens when a save fails partway: the settings file and the ".verify" read-back may be cut short, lose their permissions, or leave stray temporary files behind. The test helpers should be able to make writes fail the way a full disk does, even when the tests run as root. They should also make it easy to check that a folder holds only the files expected, hidden ones included.

The shared test header has only a few simple file helpers, such as ReadFile. Nothing in it can make a write fail partway through. Filling a real disk is slow and not portable, and chmod does not stop root. So I will wrap RLIMIT_FSIZE in an RAII class. Its constructor saves the current limit, lowers only rlim_cur to the given byte count, and sets SIGXFSZ to SIG_IGN. Without that last step the kernel would kill the test process, instead of the write failing with EFBIG. The destructor puts back the old limit and the old handler, and the class cannot be copied, so the restore happens exactly once. The limit covers every regular file the process writes, not only the target. A limit of 0 makes the very first write fail. A small limit like 20 lets part of a file be written before the error, which covers a truncated temporary file.

I also want a helper that lists a folder with hidden and system entries, sorted by name. A test can then assert that no leftover temporary file remains after a failed save. The helper must show hidden entries because temporary names often start with a dot. The tests that use these helpers should check three things: the old file's exact bytes and its 0600 mode survive, the error message names EFBIG through strerror, and a later write succeeds once the limit is lifted.